The monitor writes text it does not control straight into its log: to standard error during a config check, to the panel's log, and as the "driver:" line on the screen. That text includes problem descriptions, lines from the site config, messages from the driver, and values taken from devices. If any of it holds a newline or other control characters, one entry spreads over several lines or breaks the screen. Every logged entry should stay one whole line whatever it contains, so the log and screen stay readable and each line means exactly one entry.

Right now the Log functor takes its string, adds a local timestamp, and writes it to the panel or the stream unchanged. check_site prints each problem with a bare "%s\n". In check mode main echoes config lines to stderr as they are. The screen context appends the last driver line after "driver: ". In none of these places does anything stop a carriage return, line feed or escape sequence inside the text from ending the line early or sending commands to the terminal. The daemon's log_line has the same gap.

I'll use one shared helper, smd::log_safe from runtime/LogText.h, and apply it at each of these points, instead of stripping characters ad hoc at every call site or trusting callers to clean input. In Log::operator() I'll rename the parameter to raw and sanitize it once at the top, before the lock, so every caller is covered. The stderr prints in check_site and check mode skip Log, so each needs its own call. The driver line goes onto the screen through ctx.log, which is filled from log.Tail(). Log entries are already sanitized, so only the appended driver line needs it.

Tests should pin down what log_safe does: a string with embedded CR, LF or other control bytes comes back as one line with no terminators, and plain text passes through unchanged. I still need to check that log_safe keeps multi-byte UTF-8 intact, because module details contain Chinese text and mangling it would be a regression.